When the user's chosen save folder is missing, pictures go to the default folder instead. If a write there is killed partway, the finished picture is left under a hidden temporary name. At the next launch it is never given its proper name, even after the chosen folder comes back. That picture should be recovered under its real name at startup.

Right now recoverUnfinishedWrites only visits two folders: the save folder stored in the defaults under kSaveFolderKey, and m_saver->unsavedFolder(). When the user's folder has vanished, the registered default folder takes the pictures. If the user's folder is back by the next launch, the stored key points at it again, so nothing ever visits the default folder. A complete leftover such as ".DSC_0017.jpg.q7w2e9r4t1-4096" stays hidden there for good.

I plan to add the registered value of kSaveFolderKey to the list of folders, and only if it is not already there. That way, when the user never chose a folder, the default is not recovered twice. Empty entries are already skipped, and folders that do not exist are named, not created, which fits. The test should set the stored save folder to a separate folder that exists, place a full 4096-byte leftover in the registered save folder, and call applicationDidFinishLaunching. It should then check that DSC_0017.jpg exists there and holds exactly the original bytes.